When a check stops because the task's overall time limit passes, the user sees a different German message than when the request's own time-out passes. This happens even when both limits are the same length. Both cases should read the same: the server did not answer within that many seconds.

Today failureText() checks m_deadlinePassed before anything else except cancellation. In that case it reports that the server's answer did not arrive completely within m_deadlineLimitMs seconds. Only later does it check m_timedOut, which reports that the server did not answer within m_timeoutMs seconds. When the request's time-out and the task's limit are equal, which one fires first is a race. So the same situation can produce two different sentences. I want one sentence for both. I fold m_deadlinePassed into the m_timedOut branch and keep using whichever limit actually applied, so the seconds shown still match the limit that passed. I also move the deadline check after m_headerTooLong. That way a header that is too long still gets its own, more specific message.

Cancellation still comes first, and m_failed and the reply-error handling stay as they are. The watched update-check test, the one where the check ends at the limit even though bytes keep coming, must now expect "Der Server hat nicht innerhalb von 3 Sekunden geantwortet." A test should pin down that both paths give that exact text. Any other expectations of the old "vollständig an" wording probably need a look too.